Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long signatures such as allowedSize and the EmbeddedEditor constructor, long conditions, and long initializer expressions. Some lambdas and constructors are also laid out differently from file to file. I want these files re-wrapped to the project's formatting style with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

In this file, the break condition in the continued-fraction loop of asFraction is a single long line. The allowedSize definition and the EmbeddedEditor constructor signature are the same. The header declarations match them and carry the same long lines. Other files have similar long expressions and mixed brace placement for lambdas. None of this changes what the code does, but it makes side-by-side diffs hard to read and probably fails whatever formatting check the project applies. The cleanest fix is to apply the formatter consistently rather than hand-wrap each spot. Then the long condition breaks before the `||`, and parameter lists wrap with continuation lines aligned under the first parameter. Declaration and definition end up wrapped the same way.

Edge cases are only about not touching semantics. The `<=` tolerance of 1.0e-12 times ratio and the `fraction <= 0.0` exit in asFraction must stay exactly as written, and no parameter order or default may move. The header and source signatures must still match. Hand-tuning a few lines instead would leave the files inconsistent and get re-flowed on the next formatter run. No new test is needed. The existing tests for asFraction, allowedSize and the editor should pass unchanged, and a formatting check over the touched files should come back clean.